When a delivered library or project database is merged into the one in use, a large merge only prints a status line per table. The user cannot see how far along the whole merge is and cannot stop it. We want the merge to report its progress against a known total of rows, and to let the user cancel it. A cancelled merge must leave the database in use exactly as it was, like a failed one does, and the update should be offered again at the next start, with no conflict report.

Right now mergeDatabase takes a callback of table name and row count. It is called every 5000 rows and again at the end of each table. The callback returns nothing, so the caller can only show a status line. The only way to stop a merge partway is to throw from the callback. The existing test does exactly that. It throws a DbError on "tblEquipment", then checks that the rows, the table list (no tblracks) and, on SQLite, the file hash are unchanged, since everything runs inside one Transaction. What is missing is a total to measure against, and a way to say "stop" without it being treated as an error.

I'll change the callback to take a step that carries the table, the rows done, and a total. It returns whether to go on. The total has to be known up front. So I'll first collect the tables that will actually be merged: the created ones and the ones with a GUID column. Then I'll count their rows in the delivered file, but only when a progress callback is given. RowMerger keeps the running sum of the tables already merged, so "done" rises across the whole merge. When the callback returns false, I throw a private Cancelled type out of the row loop. That unwinds the same way the DbError test path does, so the transaction rolls back. mergeDatabase then hands back a report marked cancelled instead of throwing. A thrown DbError still propagates as before.

In DatabaseUpdate, merge returns Clean, Conflicts or Cancelled. On cancel it tells the user and removes the replica; it should not report conflicts. The test keeps the throw case and adds a cancel that returns false on tblEquipment. It should check that done never exceeds total and that the total is positive. It should also check that the report says cancelled with nothing inserted, and that the database stays as it was.